Lumelo doesn't always shut down cleanly when the system or user asks it to. Today only SIGTERM and SIGINT are handled. If the terminal that started it closes, or the session ends with SIGHUP, the quit steps don't run and the light isn't handed back. There's a second problem when the event loop is busy, for example during a flood of notifications: the request to terminate waits behind that whole backlog. Lumelo should react to SIGTERM, SIGINT and SIGHUP alike, and it should handle the request promptly, ahead of other queued work.

Right now TerminationSignals installs a handler for SIGTERM and SIGINT. The handler writes a byte into a socket pair. A QSocketNotifier on the read end fires readSignal on the event loop, which drains the pipe and calls onTerminate_. That has two weaknesses. SIGHUP isn't covered at all, so closing the launching terminal or ending the session kills us with the default action. And the notifier's activation is only an ordinary readiness check in the loop, so if a burst of notifications has queued a lot of events, termination can only be noticed once the loop gets round to checking the socket. I can't put the notifier ahead of that backlog.

So I'll take the reading off the event loop. A std::thread blocks on the read end, which I switch back to blocking mode by clearing O_NONBLOCK. For every read that returns data it posts a custom QEvent (User + 1) to the object with Qt::HighEventPriority. Posted events with higher priority are dispatched before lower-priority ones already queued. The object overrides event() to recognise that type and call onTerminate_, and it passes everything else to QObject::event. The signals live in one array, so installing and restoring them stays symmetric.

Teardown needs care. In the destructor I first restore the default handlers and clear signalWriteFd. Then, if the reader is joinable, I shutdown the write end with SHUT_WR so the blocked read sees end-of-stream and returns, join the thread, and only then close both fds, so the thread never reads a closed descriptor. A read error also ends the loop. The header swaps the notifier pointer for the thread member and declares event() as protected. Tests should check that SIGTERM still leads to a clean exit with code 0 and the quit steps run, that SIGHUP does the same, and that destruction doesn't hang on join.